The editor and the state tests reach straight into the processor's public members. They take `presetLock` by hand, read and write `presetName` and `compare`, and load the `paramSerial` and `restoreSerial` atomics directly. Any change to how the processor stores this state breaks callers, and every caller has to remember the locking rule. The processor's own state should be private. The editor and tests should only go through a small set of operations for the preset name, compare slots and change counters. The save/restore tests must keep checking exactly what they check today.

The state test file has a `setName` helper that takes `presetLock` and assigns `presetName` itself. The tests read `paramSerial.load()` and `restoreSerial.load()` on the processor. They set `compare` inside a scoped lock. When reading compare slots back, they hold the lock and either keep a reference to `loaded.compare` or index into it field by field. All of this depends on those members being public and on every caller knowing which lock guards which field. The editor does the same with `processor.presetLock`, `processor.compare` and the serial atomics.

The processor is about to derive from a narrow editor interface, and those members move behind it. The name and compare slots get getters and setters that take `presetLock` internally. The serials become calls, `paramSerial()` and `restoreSerial()`. On the processor side the listener now bumps a private `paramCount`, so `paramSerial()` probably just loads that. Once the members are private, this test file no longer compiles. It has to move to the same calls.

I could route the tests through `ProcessorInternals` to keep touching the raw members, since the header already says tests use it for private state. But the name, the compare slots and the serials are now part of the public interface the editor uses. Testing through that interface is more honest: it checks what the editor actually sees. It also drops the hand-held locking from the tests. So `setName` shrinks to a call to `setPresetName`, and the compare block uses `setCompareSlots`.

One behaviour shift needs care. `setPresetName` also bumps the param counter, and the old direct assignment did not. In the round-trip test, the serial is read from a fresh instance right before `restore` and then must be greater, so an extra bump elsewhere cannot hurt. In the malformed-blob test, the serial is read after the setup. It then has to stay equal across every bad blob. That holds as long as a rejected restore never touches the name, and the test already asserts that the name stays "Klein Gong". So the equality check still means what it meant. `compareSlots()` returns a copy, not a reference, so `const auto c` and `const auto slots` take values. No lock is held while the expectations run, which is fine because nothing else writes in a test.

The test bodies otherwise stay the same. They still compare live values, the current program and the name. They still check that the compare element round-trips with its escaped name, that old states without compare data fall back to the defaults for `vol`, and that a saved blob never carries `editing="B"` after those cases. Only the way state is reached changes. The editor needs the same treatment: `sendState` should take the name from the interface, and `sendCompare` the slots. That is handled alongside.

The tests should pin down a few things. A successful restore advances both `paramSerial()` and `restoreSerial()`. A malformed blob leaves `paramSerial()` exactly where it was. `compareSlots()` after a restore reports `editingB`, `hasOther`, `otherName` and the other values from the blob, with unknown or bad entries dropped to defaults. Saving twice yields an identical blob. Together these cover what the editor relies on, through the calls it now makes.